The export run tests exercise only the Linux build of Morlund_MSSQL. The Windows build ships to operators too, but nothing checks that it behaves the same at the edges of a run. Those edges are the usage text, help and version output, the exit status 97 for a missing settings file, its run-log entries, and the case of a working directory without a log directory. I want every one of these tests to also run against the Windows program under Wine, with the same expectations, so the two builds cannot quietly drift apart.

Today each test in this file is a plain TEST. It calls test::runExport(site, args, {}), or for the case with no log directory it builds its own argv from test::buildDir() + "/Morlund_MSSQL" and hands it to test::runProcess. Those paths only ever reach the native Linux binary. The other suites that run real processes are moving to a shared parameterised base: the pass edge cases, pass reliability and the settings tool. Each of them runs once per program, Linux's and Windows' under Wine. The export run tests should follow the same pattern rather than grow a second copy of the Wine launching.

So I turn the suite into a test::ProgramPathTest fixture instantiated over test::kBothPrograms and named with test::programName, and switch each TEST to TEST_P. runExport gets the fixture's program() as an extra argument. The hand-built argv gives way to test::runProgram(program(), "Morlund_MSSQL", {"missing.ini"}, dir.path()), which the other suites also use. That is better than adding a Wine branch inside this file: the choice of binary and how it is launched stay in one place. I still need to check that runExport in the installation support code accepts the program parameter.

The edge worth thinking through is console output. Usage, help and version text goes to the console, and the Windows program probably writes its own line ends there. That is why the exact comparison against c.out has to go through console(), as the settings tool and pass edge-case tests already do. The expectation of "Vantoreum.Ini-Datei nicht gefunden" carries no line end, so I leave it unwrapped. The run log is already compared in CRLF form through test::crlf, so it reads the same from either build. Unlike the pass edge cases, nothing here uses a FIFO, a device or file modes, so no case needs to be limited to Linux.

The tests should pin down the same facts for both programs. Asking only for help or the version, or giving no arguments, leaves no run log behind. A missing settings file ends with 97 and the German message, whether or not /D is given, and writes the expected log entries. A run with no log directory still ends with 97 rather than failing some other way.